When Reconcile drops edits whose folder has vanished, it does its own bookkeeping inline, including decrementing the host edit count. That bookkeeping can drift from the one shared way edits are erased elsewhere. Removing a stale edit here should keep every edit-tracking count and structure consistent.

Right now the loop in Reconcile walks edits_ and, for each edit whose EditFolder no longer exists, logs it. If the edit has a nonzero owner it decrements hostEdits_, otherwise it deletes the stored edit through store_. Then it erases the map entry directly. That duplicates the removal logic that EraseEditLocked probably already owns. Any other state tied to an edit, beyond hostEdits_, is likely skipped here. I want this path to go through EraseEditLocked so removal is done in one place.

EraseEditLocked takes a key and erases from edits_ itself, so the loop can't use the returned iterator. I copy the KUID, take a reference to the record, and advance the iterator before any erase. Erasing a map node leaves the other iterators valid.

The store delete for non-host edits has to happen before the erase, while the record reference is still live. Host edits aren't stored, so they get no store call.

I still need to confirm that EraseEditLocked handles hostEdits_, and that it doesn't also delete from the store, which would double the delete.

A test should remove the folder of one host edit and one stored edit, run Reconcile, and check three things: both entries are gone, hostEdits_ drops by one, and only the stored edit's DeleteEdit runs.